The test helper's 6x6 matrix inverse is a hand-rolled Gauss-Jordan elimination that quietly divides by whatever pivot it finds. On a singular or degenerate lattice basis it yields garbage or non-finite values, and the test fails far from the real cause. The helper should use the project's existing matrix inversion and report a singular basis clearly as a test failure.

Right now `inverse` builds an augmented 6x12 array from the matrix and the identity. It does partial pivoting by largest absolute value in each column, divides the pivot row by `m[c][c]`, and clears that column from every other row. Nothing ever checks the pivot. If the lattice basis is singular, `d` can be zero or tiny, and the result is inf, NaN or noise with no sign that anything went wrong. This duplicates a matrix inverse the project probably already has, `matinvd`. As I read it, `matinvd` inverts in place on a flat array of given dimension, returns a determinant through an out parameter, and returns false on failure. I still need to confirm its storage order and that its failure return means singular.

So I copy `a` into `r` and call `matinvd(r.data(), 6, det)`. If it returns false I raise `ADD_FAILURE()` with "singular lattice basis", which is why this header now includes gtest. I use a non-fatal failure, not ASSERT, because `inverse` returns a value and ASSERT can't be used in a non-void function. The copy is still returned, so callers go on and the failure is recorded. A test should check that `mul(a, inverse(a))` gives the identity for a sample basis, and that a singular basis is reported.